The reader-flashing command quietly treats an empty channel list as "use the default channels 0 and 1", so a script that passes nothing still flashes both channels. An empty list should be refused with a clear usage error, as the dialog does. Leaving the option out should still mean 0 and 1.

Today `RunFlashReaders` builds the channel list from `p.value(channels)`. If that string is empty it falls back to {"0", "1"}. Otherwise it splits on commas and checks each trimmed piece. So giving the option an empty value is the same as not giving it at all, and the run goes ahead on two channels nobody picked. A whitespace-only value is handled differently: it isn't empty, so the blank piece fails `toInt` and lands in the per-item error. The two blank cases behave inconsistently.

I'll use `p.isSet(channels)` to separate "not given" from "given". If the option is set and its value is blank after trimming, I throw a `UsageError` with the same text the form uses, "Не выбран ни один канал считывателей". The default then applies only when the option is absent. Trailing commas such as "0," still leave an empty piece, and the existing per-item check handles that.

A test should pin three things. An empty value and a whitespace-only value both give that usage error, and nothing is flashed. Leaving the option out still targets channels 0 and 1.